The calculation engine's sources are laid out inconsistently. Some files put project headers before standard ones and some after, and project headers are not in alphabetical order. Long declarations wrap at a narrower width than the rest of the code uses. Trailing member comments are padded into wide columns that drift out of line as members change. This makes reviews noisy and invites formatting churn in unrelated edits. I want the engine header and its neighbouring sources brought into one consistent layout that the project's formatter produces and keeps, with no change in behaviour.

The header for TIntObj currently lists its two project includes, calc/IntRecords.h and calc/RateFile.h, above the standard library block. Several declarations are wrapped narrowly: AddLine, BuildNarrative and MakeLine. The private members carry trailing comments padded out to a shared column well past the code. The sibling sources follow the same pattern. The implementation file lists its project headers first and not in sorted order, since common/text/CursorStack.h sits ahead of common/dates. It also wraps calls like DateRangeDays at the same narrow width, and it has a brace-then-newline else in EngineRate.

None of this is a bug. It exists because the files were never run through one formatter with one set of rules, so each edit picks its own layout. I want a single pass that matches what the formatter produces under the wider line limit and the grouped-include ordering. That way later changes to these files only show real edits.

I could hand-tidy just the parts that look worst. But that leaves the files disagreeing with the tool, and the next person to run it gets a large unrelated reflow inside their change. Reformatting the whole header and its companions now, with nothing else mixed in, keeps this one purely mechanical and easy to review as such. For the same reason I am not renaming members or rewording any comment text. Only the spacing before trailing comments changes: two spaces, aligned only across consecutive lines. Signatures are reflowed but keep the same parameters in the same order.

The include reordering is the one piece that can matter beyond looks. With standard headers now first, calc/IntRecords.h and calc/RateFile.h are parsed after string, unordered_map and the rest are already present. A missing include inside those headers would then be hidden rather than reported. That probably still needs a look: each project header should compile on its own, perhaps through a small translation unit that includes just it. Sorting the common/ headers alphabetically in the implementation file is harmless as long as none of them depends on being included after another. That too is worth confirming by building.

Other files change alongside. The narrative source gets its includes regrouped and its token-name table packed into rows. Its IsPlainLineToken switch now has one case per line and its short string entries are joined onto single lines. The controls header gets the same include regrouping and re-padded member comments. AddLine's out-of-line definition must still match the reflowed declaration, which it does, since only whitespace moves.

For verification, the project should build cleanly, and the existing engine and narrative tests should pass unchanged, because no token, text or signature differs. Running the formatter again over these files should produce no further edits. If there is a format check in the build or in review tooling, it should now pass for these files, and that check is what keeps the layout from drifting again.